A block whose answer was taken while the line was suspect is always re-checked at the end of a transfer. A slow controller that answers every retry of a block trips this, even when everything on the line belonged to that block. The result is needless check passes over good data. Only blocks where the line carried something else should be checked: bytes that formed no frame, a refusal, or an answer owed to another request or device.

Today `markSuspect()` only sets `suspect_`. In `blockDone`, any block whose answer came while `acceptedSuspect_` holds goes straight into `checkBlocks_`. A late duplicate answer to an earlier try of the same block, or of the block just finished, marks the line suspect, so the block is checked. That is exactly what a slow controller produces. I want `markSuspect` to take whether the stray thing was "other". I will track that in an `others_` flag, reset when a block's first try goes out (`tries_ + forgiven_ == 0`) and seeded from `line.suspect` at start.

A frame that fails to match the waiting request counts as other unless it is an answer matching the current `blockPattern_`, or the previous block's pattern saved at `blockDone`. For reads it must also carry the block's data (`freshRead`). A missed window with an empty frame is not other; a refused reply is. Late answers to the previous block can still arrive after `blockDone`. So instead of pushing to `checkBlocks_` immediately, I hold the block in `pendingCheck_` and settle it when the next block starts or in `blocksDone`. It goes into the check only if the line proved suspect with others. `closeBurstIfDue` garbage counts as other.

Tests currently rely on slow blocks forcing the check. The fake controller needs a per-register fault (`addFaultAt`) so that an OtherDevice answer on specific blocks puts them to the check. Tests should also show that a merely slow block no longer is.